Tests that run programs in the sandbox always get a fresh, empty /tmp. Whatever a program leaves in /tmp is lost when the sandbox ends. That makes it impossible to test behaviour that depends on state surviving a restart, the way a service's state folder survives. The test harness needs a way to start with a chosen host folder as /tmp, so its contents persist across starts.

Right now the test-side Sandbox class only controls the size of /tmp, through limit_tmp. It passes --tmp-size to the sandbox program, which mounts a tmpfs with mode=1777 on /tmp and on each --tmpfs folder. Nothing persists past one start except folders under /tmp that are kept with --keep. To test restarts with state intact, I want /tmp to be a host folder bound in place, which is how a service's state folder is mounted. So the sandbox program gets a --tmp-from DIR option. It resolves DIR with realpath while parsing, opens it O_PATH before the mounts go in, and binds it in place of the tmpfs when it reaches "/tmp".

On the class side I add a tmp_from(dir) setter and a tmp_from_ member. Sandbox::start passes them on when the member is non-empty, and an empty string brings back the tmpfs. A test should pin down three things: a file written in one start can be read in the next, kept folders still appear, and clearing the setting gives an empty /tmp again. --tmp-size has no effect on a bound folder, which is probably fine.